Closing a server window makes the bookkeeping code treat the object being destroyed as a ServerWindow, although by then it no longer is one. That is undefined behaviour. Closing should still clear that server's entry, unless a newer window has taken the name, without ever using the dying object as a ServerWindow.

Today `windows_` maps names to `QPointer<ServerWindow>`. The `destroyed` handler in `Bound` captures the `ServerWindow*` and compares it with `windows_.value(name)`. When `destroyed` fires, the object is already inside the `QObject` destructor and its `ServerWindow` part is gone. So reading a `QPointer<ServerWindow>`, which downcasts the stored `QObject*`, or comparing it with the captured pointer, uses an object as a type it no longer has. Wrapping each comparison in a cast would not help, because `QPointer<ServerWindow>::data()` does the downcast itself. Instead I'll store `QPointer<QObject>` in the header. The handler then compares the held pointer with the `QObject*` that `destroyed` passes in. `ServerWindowOf` uses `qobject_cast`, which gives null for an object that is no longer a `ServerWindow`.

The handler must keep the entry when a newer window has taken over the name. It removes the entry only if the held pointer is null or is the dying object. Other code that reads `windows_` directly probably expects `ServerWindow` values and still needs a look. A test should open a server, close it, and check the entry is gone and `ServerWindowOf` returns null. It should also rebind the same name before the old window closes and check the new entry survives.